Fallible operations in the point exchange code report failures in different ways: some take an error QString out-parameter, and PointBook's loader uses a separate enum whose cases mix up outcomes with errors. Callers find it easy to ignore a failure. Every fallible call should return its value or its error in one place, so errors travel with results and are hard to drop.

Today KmzArchive::Write and ReadDocument, PointExchange::Export and ReadFile all hand back a value next to a separate error: either a QString out-parameter or an error field in a struct. PointBook::Load returns a LoadResult, and a failure message only reaches the caller through the logging callback passed to the book's constructor, as FromMem does. Each caller has to remember to check the string. I'm replacing these with a Result type that holds either a value or an error, and callers return Failed{...} for the error case. That means Load gives back a Result wrapping a Loaded enum with decoded and notDecoded. I prefer this to keeping out-parameters everywhere, because the checks then sit in one pattern.

Every test that compares Load's result to LoadResult::decoded has to switch to Loaded::decoded. This is probably Result's own comparison against the inner value. Tests that built KMZ or GPX data with a throwaway error string should call .Value() directly. The hostile-file test should still count zero points whenever the load does not decode.